Callers of the driver logging get no signal when either matrix query goes unanswered. They also cannot log into a file they have already opened. When the log file is refused, they cannot tell a symbolic link from a hard-linked or non-plain file, so they cannot report why logging failed.

Today record opens the file through openForRewrite, queries matrix 67 and writes, then queries 66 and writes, closes the descriptor and returns nothing. Whatever GetMatrix returns is thrown away. openForRewrite folds a failing fstat, a non-regular or multiply-linked file and a failing ftruncate into one branch, then calls close before returning -1. So the errno the caller sees is unreliable, and a refused file never gets an errno of its own. I'll save the error first, use EMLINK for the refusal case, close, then restore errno. ELOOP for a link probably comes from the open call itself, which still needs a look.

I'm splitting record in two. One version takes a descriptor, does the queries and writes, and never closes it, so the caller keeps ownership. The fileName version opens the file, delegates, and closes only a valid descriptor. Both return true only when each GetMatrix call returned a positive value. With a descriptor of -1, the queries and the clearing of the code-66 cells must still happen, and writeLine has to tolerate that descriptor. Callers that ignored the old void result should probably be checked. Tests should pin down several things: errno is EMLINK for a hard-linked file and for a directory; the return value is false when either query fails; a passed-in descriptor is still open afterwards.